The published-functions handlers in the connection layer build a fresh Python string for every dictionary key, attribute name and literal default on each call. They also reach plain dictionaries through a bound `get` method looked up at runtime. These handlers run every time functions are published or pushed, and a pass allocates many throwaway objects. Other handlers in the same layer are moving to shared, reusable key objects and direct item and attribute access. This file should do the same, so the code is consistent and cheaper, while the messages it sends and the state it stores stay exactly as they are.

Right now every access in these three handlers goes through pybind11's string-keyed conveniences. `func.contains("module_name")` and `func.attr("get")("dimension", "Scalar")` each turn a C string into a new Python str. `self.attr("published_functions")` also builds a str and then does a generic attribute lookup. The `get` form first fetches the bound method and then calls it with freshly converted arguments. `spec["module"] = ...` builds another temporary key. `push_custom_functions_to_addin` does about a dozen of these per published function, inside a loop over the entries. That is repeated work on a path that runs on every publish and every state push.

The rest of this layer is moving to a small shared vocabulary: `K(...)` for a key object created once and reused, and `get`, `contains`, `attr`, `set_item`, `call` and `call_method` taking those keys. The handler registry builds its messages with `dict_of`, and `value_or_new_dict` in another handler now takes a `PyObject*` key. I want this file on the same vocabulary. Half-converted call sites make it hard to tell which access pattern is meant, and the gains only add up if the hot loops stop allocating keys.

I'll convert one to one and leave the structure alone. For the message dictionaries I could use `dict_of`, as the handler registry does. But `spec` and `message` are filled with `set_item` elsewhere in this migration, for example for `record` in `published_records`. Keeping the insertion order identical keeps the serialized key order of `sync_custom_functions` and `published_functions_state` unchanged. I'm also leaving `as_dict(...)[workbook_id] = functions` as it is: the key there is a runtime `py::str`, not a constant, so there is nothing to intern. Likewise `check_cached`, `push_message` and `PushLog` keep their current string arguments.

There are a few edge cases to watch. The old code called `.attr("get")` on `published_functions` and `workbook_modules` without checking that they are dicts. If the new `get` helper takes a dict-only fast path, a non-dict mapping there would behave differently, so I still need to check what the helper does for other mappings. `module_name` comes from user data and is used as a key into `modules`, so `get` must accept any hashable object, not just the constants from `K`. The defaults must keep their meaning: `Py_False` for `streaming`, an empty string for the names, `"Scalar"` for `dimension`, and fresh `py::list()` and `py::dict()` for missing workbook entries. The skip branch still tests truthiness of `module_name` and `function_name`, so its behaviour doesn't depend on the lookup route.

I also need to think about reference ownership. Presumably `K` hands back a borrowed, long-lived object and `get` returns a new reference wrapped as `py::object`. That needs confirming, because a mismatch would leak or over-release silently. `G(K("manager"))` and `G(K("extract_function_parameters"))` assume `G` now takes a key object. Any remaining `G("...")` callers elsewhere have to be migrated together or kept working.

A test should pin down observable equality rather than internals. Publishing a list of functions must store it under the workbook id in `published_functions`. The add-in must receive `sync_custom_functions` with the same per-spec keys, values and defaults. Entries missing `module_name` or `function_name` must be skipped with a warning. Calling either push with no functions list must fall back to the cached entry. `validate_function_entry` must still reject an entry missing any one of its three keys.